The built-in demo network holds only our own simulated controller. Nobody can try the program's handling of another maker's Art-Net node there, such as renaming it from the list or being told that profiles do not apply to it, without real hardware. The demo should also hold a standard node from another maker on the same 192.168.1.x network. It should have eight ports, so it answers a poll twice, and take the standard ArtAddress and ArtIpProg. Replies must seem to come from the node's own address, so the list shows it as a separate box.

Today DemoNetwork knows one remote box. SendDatagram hands a datagram to the program when it is a broadcast on the sending adapter's network. Then, when the remote port is kArtNetPort, it passes the datagram to toController. fromController delivers every reply that reachesPc, and it always names controller_.state().ip as the sender. That sender address is fixed inside the delivery loop, so a second box cannot use the loop as it stands.

I'll add a sim::Node member built from a DemoNode() options function. It sits at 192.168.1.60/24, with four output ports and then four input ports, and its first port address is {0, 1, 0}. Eight ports should make it answer a poll with two replies, which is the case the list has to handle. The rest of the options probably keep their defaults, but that needs a check against the Node header. In SendDatagram, a send to any other port returns early. Otherwise the datagram goes to the controller and then to the node. toNode accepts it when it is addressed to the node's IP or is a broadcast on the node's network. I'll pull the delivery loop out into fromBox, which takes the sender address. fromController then calls it with the controller's IP, and the node path calls it with its own.

One edge case matters. An ArtIpProg can change the node's address while receive() runs. The reply should still come from the old address, so I copy state.ip before calling receive. Otherwise the program sees the answer come from the new address before the node takes it up. I use Clock::now() as the node's time. I don't add a timer like the one for the controller yet; if sim::Node needs time to pass without a packet, that still needs a look. The header needs the Node include, the member, declarations for toNode and fromBox, an otherMakersNode() accessor for tests, and a new description in the class comment.

A test should start the demo and wait for three rows: one for the controller and two for the node. It should pick the node's row with bind index 2 and no serial. Renaming that row through the node settings dialog should end in a record line ending in 已生效, and the node's shortName should become the new name. The existing screenshot test selects row 0. It probably has to choose the controller's row on purpose now that the node's rows are also in the list.